Opening a serial port today does not keep other programs off the radio: TIOCEXCL does not stop root, so two programs (or two opens in one process) can end up talking to the same port and corrupt a transfer. When an open fails, the only explanation the user gets is a group-membership hint for a permission refusal. Every other reason, such as a port that is busy, missing or not a serial device, gives no explanation. The open should refuse a port another program already holds and leave that program's transfer undisturbed. It should also record why any open failed, so the port probe and the user can be told.

Right now `SerialPort::Open` opens the device non-blocking, marks the port open even on failure, and calls `RememberOpenFailure`. That function only does anything for EACCES: it stats the device, looks up its group through `getgrgid_r`, and builds a usermod hint string. After a successful open it sets TIOCEXCL, clears O_NONBLOCK and applies queue sizes, settings, timeouts and RTS. TIOCEXCL is the only guard against a second user. It does not stop root, and a second open by root, even in the same process, can still reach the line. When configuration fails, for example on /dev/null or a regular file, nothing explains why.

I want a real exclusive claim, so I take `flock(LOCK_EX | LOCK_NB)` right after the open, before TIOCEXCL and before touching any settings. A holder's port is then left exactly as it is. The lock belongs to the open file description, which means even a second `SerialPort` in this process is refused, and I can test that without a second program. I map EWOULDBLOCK to EBUSY, close the handle and set it back to -1. I move the configuration steps into a `Configure` helper. If it fails, I take errno, but report ENOTTY when `isatty` says the handle is not a terminal. That is how a regular file or /dev/null gets classified as not serial. Every failure goes through `RefuseOpen`, which stores a `PortFailure` built by `FailureOf(device, error)` and returns 0, so the call sites stay one-liners.

The hint text moves out of this file. The header keeps `OpenFailureHint()` but derives it through `PermissionHint(openFailure_)`, so the grp.h and sys/stat.h includes and `GroupOf` go away. `openFailure_` is reset to `{}` at the start of each open, so a later success reports no problem. The header also takes a simulated-port number in `UseDeviceSettings`, and the port probe probably needs a look so it fills each entry's problem from `OpenFailure()`.

Tests should pin two things. First, a second open of a held pseudo-terminal fails with Busy and names the same device, while the first holder can still write "PROGRAM", read an ACK and keep 9600 baud. After the holder closes, the second open succeeds with no problem. Second, the probe reports None for a pty, NotSerial for /dev/null and for a regular file, NoDevice for a missing path, and Busy (unusable) for a held port, and probing leaves the holder open.